Every room-import test repeats the same setup before it gets to what it is testing. Each one reads the workbook back from disk, builds a RoomImport on the fixture's database and checks the sheet. Only the first test reports why the check failed. If inserting the existing room B201 fails, the fixture gives no reason at all. I want the fixture to do all of that preparation itself. It should hand each test an import that has already checked the workbook, and it should say what went wrong when any step fails. That keeps the tests short and makes setup failures easy to diagnose.

Today `ImportFixture::prepare` does three things. It opens the scratch database, writes the foreign workbook (logging the error only if the write fails) and inserts room B201 through `execute`. It returns the conjunction of `db.isOpen()`, the write result and the insert. A separate `sheet()` reads the file back and logs a read failure. Each of the three tests then calls `sheet()`, verifies the table, constructs `RoomImport import(f.db)` and runs `check`. Only the first test wraps `check` in `QVERIFY2` with the error text. The other two use a bare `QVERIFY`, so a failed check there gives no reason. The insert is also called without an error out-parameter, so a failed insert is silent too.

I'll move the whole chain into `prepare`. It will insert B201, write the workbook, read it back and check it, collecting one `QString error` along the way. It returns true only when `check` succeeds, and otherwise hands whatever error was set to `qWarning`. `execute` is probably already able to take an error pointer as its fourth argument. The call here will pass `{}` for the third argument and `&error` for the fourth, and I need to confirm that this matches its signature.

The ordering matters. B201 has to be in the register before `check` runs, because the expected problem rows (six of them, per the message the first test compares against) probably include the "已有" row clashing with it. So the insert goes first. The workbook write and read only happen if it succeeded, and `check` only runs on a table that was actually read. I'm dropping the explicit `db.isOpen()` test. If the open failed, the insert should fail and report why, which is better than a bare false. I'll keep an eye on that assumption.

The fixture needs to own the import. `RoomImport` is built from the database, and the database only exists once `prepare` has opened it. The fixture is constructed earlier, with just the engine. A plain member can't be built at that point, so I'll hold it in a `std::unique_ptr<RoomImport>` created in `prepare`, which needs `<memory>`. An `std::optional` would also work. A pointer is more direct, though, and the tests only need `*f.import` or `f.import->write`. The first test binds a reference, `RoomImport &import = *f.import`, so the rest of its body stays as it is. The comment on the fixture should also say that it carries the checked import.

The two failure tests deliberately change things between `check` and `write`. One makes commits to `zf_fjfzszb` refuse. The other has room 103 entered by someone else, so the write must fail with "系统已存在相同的房间编号“103”". Both actions must stay after `prepare` and before `write`, which they naturally do now that `check` has moved into `prepare`. That ordering is exactly what those tests exercise: a register that changed after the preview, or a commit that fails partway, must still leave nothing imported. Each test now declares its own `QString error` just before `write`, since it no longer comes from the setup.

No behaviour under test changes, so the assertions stay put. They still check the preview titles, the six-problem refusal message and the two importable rows in the first test. In the refuse-commits test they still check that `written` is 0 and only B201 remains. In the duplicate test they check the exact duplicate message and a count of 2 rooms. What the tightened fixture adds is that any setup failure now stops at `QVERIFY(f.prepare())` with a logged reason, instead of surfacing later as an unexplained check or table failure.